When the watched track is an Ogg stream, its computed end can land hours past the real end. The last page's granule can lie before the sum of its packets, and that last packet then carries a duration of hours. The watched end should come only from plausible packet durations, so the reported end matches the real media.

NoteWatchedEnd already refuses to trust a packet's timestamp when it is farther than `far` from the previous one. `far` is kJumpForwardUs rescaled into the stream's time base. Once the timestamp passes that check, the end is taken as ts plus the duration. The duration is only clamped to between 0 and INT64_MAX / 2, so a bogus multi-hour duration on a final Ogg packet pushes watchedEndTs far out. The timestamp is sound in that case; the duration is what's broken.

The fix is to hold the duration to the same bound as the timestamp jump. I count it only when it is positive and under `far`, and otherwise treat it as zero, so the packet's start still counts as an end. Clamping a long duration down to `far` would still invent time that isn't there, so I drop it instead. Negative and zero durations behave as before. The comment above the function needs a sentence on this case. A test should feed a watched track whose last packet has an hours-long duration and check that the end stays at that packet's timestamp. It should also check that ordinary short durations still extend the end.